The database window test builds its fixture folder through the batch converter by filling a flat settings record. Inside that record the date format is a string, open interest is switched off by a numeric flag, and the master mode is cast to a long long. The converter is moving to a structured, typed description of a conversion and now needs to be told how to word its messages. The test helper has to follow so it keeps building its folders and keeps compiling.

The helper writes a few CSV files, fills an SImportSettings with a string date format of "CCYY_MM_DD", sets bOIOn to 0, sets strPathOut to the folder and casts EMasterMode::MakeNew into nExist. It then runs CBatchConverter, built from the file system, a recording message box and a memory store, on the files with the symbol taken from each file name. The batch converter's constructor now also takes a wording object, and Run takes an SConversion instead of SImportSettings, so this helper no longer matches.

I switch to the new type in its natural form. The date format becomes EDateFormat::CCYY_MM_DD on the layout. Open interest is turned off by setting its field column to kNoColumn rather than by a flag. The output gets the folder and the mode as the enum itself. I pass WindowWording(), which the other updated callers use, so I include its header. The symbol comes from the file name, which still works because the layout has no symbol column. The behaviour under test stays the same: mkpath plus a zero result from Run yields the folder. The window test should go on reading "SYMBOL:Name" for each security from that folder.